The @OMOIDE_FLAG_SET script command rejects memory scenes 13 to 16. It logs an out-of-range error and never unlocks them. This means the fourth heroine's memory scenes can never be marked as seen, even though the progress record already has room for sixteen. The command should accept 1 to 16, and its error text should say so.

At the moment OmoideFlagSetCommand takes x.number[0] and rejects anything below 1 or above 12. It logs T().omoide_range, which reads "(1-12)", and calls a.UnlockMemory(n) only for values inside that range. The record's MemorySeen array already holds 16 bytes, but a comment says slots 12-15 are never set. Scenes 13-16 therefore stay locked. The cause is the hard-coded 12. I'm raising kMemoryCount to 16 and using that constant as the command's upper bound. Writing 16 as a new literal would leave the check and the table able to drift apart again. The message string changes to "(1-16)" by hand, since it is a plain literal.

Other code probably reads kMemoryCount too, such as a replay list or a gallery, so those places need a look now that the count changes. The interpreter tests should check that 13 and 16 get marked seen while 0 and 17 do not, and that 17 produces the "(1-16)" message.